"Display Normal Visualization" only shows its normal-colour view and normal scatter plot for a single redraw. Any repaint, such as an expose or the menu closing over the window, wipes them out. The pictures should stay on screen until the user actually changes something, including moving a slider.

Right now the display functions clear normal_vis_request_view and normal_vis_request_reflectance as they draw. That makes the normal pictures one-shot, so any repaint that changes nothing replaces them. The fix is to let the flags persist while drawing and to clear them through end_normal_pictures() when the user makes a real change. That function resets both flags and posts a redisplay of both windows, but only if one was set. Clearing the flags in each input handler is the right approach. Guessing from the display code which redraws count as changes would be the wrong one, because the display functions cannot tell an expose from a relight.

In this file the slider release callbacks need to clear the pictures. They should do it only on GLUT_UP and before their own early returns. That way the diffuse-gain and specular handlers end the pictures even when their mode is off, because moving the slider is still a change. on_redisplay_release now returns early unless the state is up, then ends the pictures and redraws both windows.

A test should check three things. Pressing a slider button, without releasing it, leaves the pictures in place. Releasing the gain slider clears them even with gain off. An expose alone keeps them.